The randomized test that checks the fast coagulation sums against the reference on random states only produces states that are empty at the top end. Real states are also often empty at the low end, below the smallest nucleated size. The test should cover leading empty bins as well, so that code paths which skip or special-case them get checked.

Today each trial fills N with a mix of zeros, negative zeros and signed powers of ten. When trial % 3 == 1, the test also zeroes everything from node 1 + trial % n up to n, which gives an empty upper tail. After that, some trials inject an infinity or a NaN. Nothing aims at an empty lower range; one appears only through chance zeros at the bottom, or when trial % n == 0 zeroes the whole state. So if the fast form handles a run of zeros at the bottom differently, for instance by starting its loops at the first nonzero bin, the test reaches that branch only by chance or with an all-zero state. I want to zero N[1] through N[min(n, first + trial % 7)] on some trials. Tying the bound to `first` probably matches the smallest nucleated size used by the fixture, which still needs a check. Adding trial % 7 varies how wide the empty range is.

I pick the condition trial % 3 == 2 || trial % 4 == 1 so that it overlaps trial % 3 == 1 on some trials. That way a state can be empty at both ends, and the "same empty ends come back" across trials. The std::min keeps the loop inside n. The infinity and NaN injection still runs after this, so it can land inside a zeroed range, which is worth keeping. The test should show that the fast sums match the reference on every one of these shapes.